When a document's output path is a dangling symbolic link, the run treats the output as missing and writes through the link. Any entry with the output's name should count as an existing output and be skipped: a file, a directory, or a symbolic link, dangling or not. This should hold whether the run is sequential or uses workers.

Both places that decide whether to skip a document use access with F_OK: run_documents_here and Pool::next_document. access follows symbolic links, so a link whose target is missing reports ENOENT and looks like no output at all. The document then gets signed, and the output lands at the link's target. access also leaves ENOENT in errno, which is why run_documents_here clears errno and explains that in a comment. I want one shared test, declared next to Document, so the two callers cannot drift apart. It uses lstat, which looks at the entry itself. stat would follow the link just as access does. The test saves and restores errno so callers see no side effect. run_documents_here still sets errno to 0 before signing, but the ENOENT comment no longer holds, so it goes.

Tests should put a dangling link at an output path and check, in both sequential and worker modes, that the document is reported as existing and that the link's target is never created. A link to an existing file and a plain directory should also be skipped. errno should be unchanged after the check.